Enemy ships blow up in complete silence. The rest of the game is getting sound: weapons, powerups, waves, and the player's own hits and death. Kills should be heard too, placed where the wreck is, and a big ship's blast should sound heavier than a small one's.

Right now Enemy::destroy emits the explosion particles, adds the slice to the world, adds the score and counts the kill, but it plays no sound. The other actors and weapons now call into the shared Sounds module. Positional effects go through Sounds::playAt, and Player::update sets Sounds::listener each frame. So an enemy blast should also use playAt at the enemy's position, so distant kills are placed relative to the player rather than played flat like the player's own death.

I choose the blast from the enemy's radius, which already scales the particle burst. Below 45 it is EXPLODE_SMALL, below 70 EXPLODE_MEDIUM, and anything else EXPLODE_LARGE. That avoids a per-type field that every enemy constructor would have to set. I only need to include game/base/Sounds.h here. The sound goes right after the world add and before the score, so it fires exactly once for each destroy. A test should pin down the radius boundaries, where exactly 45 gives medium and exactly 70 gives large.